Switching a yes/no option in the menus does not notice when the setting cannot be stored. The menu then shows the new choice and its effect applies, but it is lost at the next start. On failure the menu should keep the old choice, nothing should change, and the operator should be told.

Right now `Choisir_Option` marks the chosen entry with `Cocher_Option`, then calls `Reglages::Ecrire_Station_Booleen` and ignores what it returns. After that it applies the side effects, such as `Afficher_Date_Automatique` for the automatic-date pair. So a failed write leaves the screen and the running state out of step with the store. I want to write first, and only mark the entries and apply effects once the write has worked. On failure I put the marks back, call `Reglages::Signaler_Echec_Reglages` with a short message, and return before any side effect. This follows what the other settings callers now do, and it depends on `Ecrire_Station_Booleen` reporting success. That still needs a check.

To restore the marks I need the value from before the click. Qt has already toggled the clicked entry, so that entry no longer shows the old state, but its partner still does. When `valeur` is true, "oui" was clicked, so the old value is `!non->isChecked()`. Otherwise "non" was clicked, and the old value is `oui->isChecked()`. Using the partner's mark saves me from keeping a separate copy of each option or reading the store again. A test should force the write to fail, click each entry of a pair, and check that both marks return to their old state, that the automatic-date display does not change, and that the message appears. When the write succeeds, the behaviour should stay as before.